Searching the panel always leads its reads with the same side. For a common word over one day, the date range is cheaper than the text index. For a rare word over a year, the index is cheaper. Searches should pick the cheaper side per search, still returning exactly the same rows, so the panel stays fast in both cases.

Right now the search's pages are read with the filter that PlanSearch produces. Whether the text index leads, or the literal range scan does, is decided up front without looking at the data. That choice only costs time, never correctness, since both filters let the same rows through. Deciding it needs the database, to estimate how many rows each side would touch. The page builders are the ones that hold the database, and only inside the environment_ callback. So I'm giving the builder interface a SearchFilterFor(plan) hook. Its default returns plan.filter, the literal one, for builders without a database. EnvironmentBuilders overrides it by running ChooseSearchFilter(env.db, plan) inside environment_.

The caller that builds search pages probably needs to switch to this hook; that still needs checking. Tests should pin down that the literal filter, IndexLedFilter and the chosen filter all return identical ids across random text, scopes and date ranges. They should also confirm that both leads actually get chosen somewhere in the run, including the case where every row is still pending indexing.